The Day panel shows only text lines about the chosen day. Users want a picture above those lines showing how the sun and moon move through that day at the chosen place, with the present moment marked. This gives an at-a-glance view that the text alone cannot give.

ShownDay::updatePanel builds the panel input (the day's sky, place, events, calendar problems), taking the events and calendar problems from m_rooms.calendars, and hands the lines to m_panel->showLines. It then tells m_sun the evening phase. Nothing draws the day. The panel now gets a picture view above its grid and a showPicture entry, so the call belongs right after showLines. It uses the same input.sky, input.place, input.military and input.locale, plus the model's sky calculator, so the heights come from positions already cached by dayAt.

The picture needs "now" to mark the current moment. I take it from m_services.clock rather than the system time, so tests can fix it. I convert milliseconds since the Unix epoch to a Julian day in UT by dividing by 86400000 and adding 2440587.5. A test should pin that conversion and check that a fixed clock places the mark inside the day's span only when "now" falls on the shown day.